`ngt-console new` and `ngt-console config` only print plain text, even though other commands accept `--format json`. Scripts cannot parse what was created or what the configuration now holds.

An unknown object kind given to `new` (anything other than policy, host, task, package, dpoint or bootserver) is treated as a refusal. It should count as a command written wrong, with its own exit code.

After `config KEY VALUE`, the console echoes back the text the user typed, not what the store now holds, and the line lacks the explanatory comment that the full listing shows.

Today `NewObject` resolves the kind through `host::ObjectTypeOfKind`. If the kind is unknown, it calls `Refuse` with a wide formatted message. Otherwise it creates the object and writes "created KIND:NAME" to standard output. The console's footer promises exit code 1 for a refusal and 2 for a command written wrong. An unknown kind is plainly the second case, so I throw `UsageError` with the same message text. Building it with ordinary string concatenation also drops the `%hs` formatting. I give `NewObject` a `Format` argument. For `Json`, it prints an object with `created`, `kind` and `name` through `PrintJson`; text output stays as it was. `EnsureSampleObjects` still calls it without a format, so I need to check that the header defaults the argument to text.

`Configure` currently branches early. With a key, it writes the value and echoes `key = value` using the caller's own string. Without one, it lists every entry from `DescribeConfiguration` with the meaning from `ConfigurationKeys()`. I want a single path. The function writes when a key is given, then always reads the configuration back. That way the output reflects what the store actually keeps, in case `WriteConfiguration` normalises the value. Text output prints every line when no key is given, or only the matching line when one is. Either way, each line carries the `# meaning` comment. JSON output prints the whole configuration as one object, even when a single key was set.

The listing relies on `DescribeConfiguration` and `ConfigurationKeys()` sharing an order, since it indexes both by `i`. That is unchanged but worth keeping in mind. I drop the local `<iostream>` include, so the header probably has to supply it along with `PrintJson` and nlohmann. Tests should pin down several things:
- `new widget x` exits with 2;
- `new policy P --format json` yields parseable JSON with the three fields;
- `config KEY VALUE` prints only that key's line with its comment;
- `config --format json` prints an object that includes a key just written.